The window code handles each link kind (COM ports, Network, TCP, UDP) with its own hard-coded branches, both when a kind is chosen and when the window closes. Adding or changing a link means editing those branches in several places. Each kind's behaviour should live with that kind, so the window just asks the chosen link what to do.

This header declares refill_baud_list, operation_running, the baud_rates table and baud_default_index, all beside the window's dialog and close functions. Today the dialog code fills the kind combo with COM1–COM12 plus Network, TCP and UDP. It branches on kind_rmlx, kind_tcp and kind_udp when the selection changes and again in close_sequence. Because the baud list and the rate table are COM-port details, the dialog header ends up as the shared home for serial concerns.

I am moving the rate table and refill_baud_list into a serial link header next to serial_connect and serial_link_close. operation_running moves beside command_running in the command code, since it reads busy_flag and the running state. This header keeps only the main loop, dialog_proc and close_sequence. Every includer of the removed names needs the new header instead, and that still needs checking. A test should pin down two things. First, the default rate stays 115200. Second, close_sequence still defers while an operation runs, and it closes a COM port even when Connect failed part-way.